Shaded fills such as axial and radial gradients are always rasterised into a bitmap region when a page is converted. This loses vector quality and adds weight. When gradient output is enabled, shadings that SWF can draw faithfully should come out as real gradient fills instead.

Today fillShade ignores alpha and colour params. If the call is inside a scope or only text is wanted, it returns. Otherwise it always hands the bounds of fz_bound_shade to addRasterRegion. So every shading becomes raster, even a simple linear or radial ramp that SWF gradient fills could express. I'll declare a fillShading helper next to fillImage and the others. It takes the state, shade, ctm, alpha and params, and returns false when SWF cannot reproduce the shading. fillShade calls it only when state.options.gradients is set, and returns early on success. On failure it falls through to the existing raster path, so unsupported shade types, such as meshes probably, still render correctly.

Edge cases are the skips, which must still win first, and the gradients option being off, which must keep the old raster behaviour exactly. A test should check that an axial shade becomes a gradient fill with the option on, that it stays a raster region with the option off, and that an unsupported shade type still falls back to raster.